Printing is currently tied directly to a QPrinter and the stock Qt print dialog. Because of that, the printer check and printer setup can't be tested without real printers. On a machine with no printer at all, the print menu either refuses or depends on how the platform happens to behave.

What's wanted is this. Writing the PDF file always counts as usable. A machine without any printer falls back to the PDF file. A printer that can't be reached shows the existing error message. The setup dialog lets the user choose the destination, the paper and the orientation, and cancelling it changes nothing.

Right now CheckPrinter takes a QPrinter and only asks PrinterReachable: is the printer valid, and does it have a non-empty name (the device name, or the output file for PDF). RunPrinterSetup opens a QPrintDialog and runs exec() without checking the result, so the printer object decides everything. This couples the check to whatever QPrinter reports on the host and makes tests depend on the platform. I'll replace the QPrinter with a plain PrintDestination value and a PrintSystem interface that lists printer names and opens a destination. Tests can then hand in a fake system with zero or several printers.

The new CheckPrinter handles three cases. A PDF destination is accepted straight away. If there are no printer names, it clears printerName so the destination becomes the PDF file and returns true. Otherwise it tries openPrinter and shows the message if that fails. PrinterUnusableText now takes the name directly, since there's no QPrinter left to read it from. RunPrinterSetup will use our own frmPrnSetup and copy the destination back only when the dialog is accepted.

Callers that build PrintJob or use PrinterDeviceName or PrinterReachable still need to be checked and updated. The report printer also needs to move to QPagedPaintDevice so that a QPdfWriter works. Tests should cover four things: a PDF destination passes without a message, the no-printer fallback, the error when a printer can't be opened, and cancel versus accept in the setup dialog.